When the main window is hidden at the screen edge, asking for it from outside brings it back only for a moment. This happens from a second start or from the status icon. The edge docker sees the pointer away from it and hides it again at once. The window should come back and stay until the user has moved the pointer over it.

Each timer tick, EdgeDocker::Step feeds the display width, the window rect and the pointer position to EdgeDockStep and acts on the result. StopHiding already moves the window back to shownAt_, clears hideRequested_ and clears docked. If I call only that when the window is summoned from outside, the pointer is usually somewhere else, for example on the tray. The next Step then decides to hide the window again.

So I'll add BringBack. It calls StopHiding and then sets holdUntilPointerOver_. While that flag is set, Step returns false early until the window's rect contains the mouse position. After that the flag clears and edge hiding runs as before. I prefer this to pausing edgeTimer_ or turning off auto-dock, because it keeps the docker's state in one place and resumes on its own.

The frame needs BringBack and ToggleWindow to call this. A test should check three things. First, the window docked at x 1919 returns to 1640. Second, it stays there while pumping with the pointer away. Third, it hides again after the pointer passes over it and leaves.